The reference sheets are laid out too rigidly. A sheet can only run across the page, then split into at most two columns. The title and basis always sit across the top. The sketch must close its column. A table with no room has to be deleted from the data. The "check" marker for unverified values is no longer wanted. Authors need freer arrangements (several columns, stacked bands, a movable heading), and crowded sheets must keep their table figures readable.

Today a Block is a Table, Note, Check, Consult, Split, Column or Picture. A single "split" line divides the part that runs across the sheet from the part in columns. A single "column" line starts the second column. checkComplete refuses a picture followed by any block other than a Column or a Split. That allows one layout shape only, which is why some sheets end up cramped. A table that does not fit must be removed, and its numbers are lost from the data along with it.

I replace Split with Band, a new band across the sheet below the previous one. Column comes to mean "a new column to the right", with no limit of one. Heading marks where the title and basis go. Picture simply takes whatever height its column has left, so the rule that it must end its column goes away. Aside keeps a table in the data without drawing it. I reuse the Table rules for it, so it still needs a heading row and values. Check goes, and the parser accepts "aside" where it took "check".

The validation moves into a single pass. There must be exactly one picture and at most one heading. A sheet without a table still needs a consult. A sheet whose last block is a Column or Band is rejected as ending with an empty column. The comment above parseSheets has to describe the new keywords. The renderer probably needs a look for arbitrary columns and bands. A test should lay each sheet out again, find its numeric cells, and require their ink to be at least nine pixels high. The collector's sheet, 11.JPG, should be the only one with no table cells.